Sessions on a stream path still cut every message into 1400-byte datagrams of 1376-byte segments. On TCP-like paths this only adds work: more datagrams to seal, open and acknowledge, for no gain. A stream session should use much larger segments. A peer with the original settings must still accept those segments. A session that moves from a stream to datagrams mid-transfer must keep going: segments already cut for the stream still get delivered, and new ones fit ordinary 1400-byte datagrams. Every message should arrive intact.

Today the path setting in Kcp changes only the nodelay parameters and the windows. The mtu stays at 1400, so mss stays at 1376, whatever the path. The tests in this file encode that directly. pathSettings compares mtu against 1400u and mss against 1376u for every row. flushLeavesTogether expects each full datagram to be exactly 1400 bytes. originalAndNewInteroperate counts any segment over 1376 bytes or any datagram over 1400 bytes as bad. Once stream sessions use a bigger mtu, all of these have to follow the path instead of a fixed constant.

Two lower-level obstacles stand in the way. First, ikcp_input rejects a PUSH whose length exceeds the receiver's own mss. A peer keeping the default 1400 would therefore refuse everything a stream session sends. The input limit has to become a global maximum, IKCP_MTU_MAX minus the overhead, rather than the local mss. Second, ikcp_setmtu refuses to shrink the mtu while fragments are queued, because the output buffer is reallocated at the new size. Switching from stream to datagram mid-transfer would fail exactly when it matters. I could drain the queue first or re-cut queued segments, but re-cutting breaks fragment numbering of messages already split. Instead I keep the buffer sized to the largest mtu seen so far. Old large segments then go out whole, one per datagram, and new ones are cut for the smaller mtu.

The maximum needs a cap. 16320, sealed and with a 4-byte TURN channel header, stays within 16384, so that is the limit. ikcp_setmtu rejects anything above it. In Kcp::applyPath, PathStream sets IKCP_MTU_MAX, and PathUnknown and PathDatagram set IKCP_MTU_DEF.

In this test file, pathSettings gains an mtu column: the largest mtu for the stream rows and 1400 otherwise. mss is then derived as mtu − 24, and the largest sendable message as 127 × (mtu − 24). flushLeavesTogether reads the mtu from the control block. originalAndNewInteroperate computes the limit per direction from that side's path. Its comment should note that on a stream, datagrams and segments may reach the largest mtu, which the receiving side accepts.

The new case, streamSegmentsAfterTheSwitch, should pin down the switch itself over a lossy channel. Side a starts on a stream and sends twelve messages. Odd-numbered ones are 64400 bytes and the others are small, varied sizes. Once b has received something and a still has segments waiting, a switches to datagram. The test records cutForStream as snd_nxt plus nsnd_que, since those sequence numbers were cut for the stream. It then sends twelve more messages.

After the switch, a PUSH longer than 1376 bytes with a sequence number at or beyond cutForStream is an error. One below it counts as a legitimate leftover. Any datagram over 1400 bytes must contain exactly one segment. The test asserts that leftovers did go out after the switch, so the case is actually exercised. It also asserts that the mtu reads 1400 right after setPath, that b, on original settings, receives every message byte for byte and in order, and that the channel actually lost packets, so retransmission of the large segments was covered too.

Elsewhere, the engine tests replace the "longer than mss" input case with one at the global maximum and check the upper bound in ikcp_setmtu. They also need their own case for shrinking the mtu with segments queued. That case should confirm the segment lengths, the one-segment-per-large-datagram rule, and reassembly at a peer.